When the 自动识别选区 dialog detects a border-coloured background, it shows the colour only as hex text, for example "背景：边框颜色 #ffffff". That text is hard to picture. It is especially hard when the colour is partly transparent. The dialog should show a small sample of the colour beside that text, in a way that also reveals its transparency. No sample should appear when the background is transparent pixels.

Today the dialog's show_result writes either "背景：边框颜色 …" (built with colour_text) or "背景：透明像素" into background_label. The label sits alone in the vertical layout. I want a second QLabel, background_swatch, in a horizontal row beside it with a stretch after it. It starts hidden, gets a pixmap for DetectBackground::Border, and is hidden for the transparent case. The border colour arrives as packed RGBA, so one filled square would hide its alpha.

The swatch is therefore split in half. The left half is the colour made opaque. The right half is the colour as it is, over a light checkerboard like the canvas's, all inside a grey border. I am exposing this as a free function, colour_swatch(rgba, size, device_pixel_ratio), declared in the header so it can be tested directly, rather than burying it in the dialog. The device pixel ratio keeps it sharp on high-DPI screens. I will size it from the label's font height.

Tests should check three things. The swatch must be visible with a pixmap for a border background and hidden for a transparent one. An opaque colour must appear on both halves. With a fully transparent colour at ratio 2, the image must double in size, the left half must still show the RGB, and the right half must not.